The translator that turns Oracle SQL and PL/SQL text into SQLite statements redoes the whole translation every time, even for text it has already handled. Repeated statements are common, so translating each distinct text once and reusing the result would save that work.

The translator class keeps only a reference to the RoutineCatalog. Every translate call therefore tokenizes and rewrites from scratch through the writer machinery, which keeps a parenthesis match table and an error. The same statement text arriving again costs the same again. I want to remember finished results keyed by source text. The obvious choice is a plain map member, but I am making it a std::shared_ptr to a forward-declared TranslationCache instead. That keeps the container and its lock out of the public header. It also lets translator copies share one cache, since the writer is documented as not shared between threads and the cache probably will be.

Failed translations carrying an OraError should probably be cached too, or at least come back unchanged on a second call. If the catalog's routines can change, cached entries may go stale; that still needs a look. The constructor has to create the cache. I am also tidying the comment alignment in TranslatedStatement. A test should translate the same text twice and get identical statements, including for SetRole and for an error case.